The report page has only one diagram, the Na-K-Mg triangle. Readers also need the other standard pictures of the same samples, so the page should show the full set of diagrams. Each picture should say which samples it could not draw and why, for example a missing chloride or enthalpy value. The triangle's points must stay where they are and keep their file colours. The page should also stay readable when printed, with each picture and its notes kept on one page, and it should still make sense when there are no samples at all.

Today the report test in PageHoldsTableAndTriangle checks the triangle with page-wide XPath queries. It counts every circle with class "point" and finds each sample's circle through any g element carrying the matching data-n. That only works because the triangle is the sole picture. Once more figures follow it, probably drawing the same samples with the same markup, those queries would match points in every figure. The count of 2 and the cx, cy and fill lookups would then be wrong or ambiguous. I want the triangle to carry an id, na-k-mg, and every triangle query to be scoped under it. I prefer that to giving the other diagrams different classes, because the figures can then keep sharing their point markup.

The new pictures need their own checks. I plan to assert that the page holds four figure elements. I also want the exact not-drawn captions for two of the new pictures. One needs chloride, and none of the three samples has it, so it lists 1, 2 and 3. The other needs enthalpy and lists only samples 1 and 2, so sample 3 is presumably drawn there. The captions matter as edge cases. Sample names still have to be HTML-escaped, so B<1> must appear as B&lt;1&gt;, and samples are listed in order with their names. I match these captions as raw strings in the HTML rather than through XPath, which also pins the escaping.

The page code around this needs work too. With several figures, each starting a printed page, the figure's caption and not-drawn note have to fit with the svg. I want to reduce the print max-height of figure svg from 170mm to 160mm to leave that room. When there are no samples, commit currently adds nothing to close the table body. It should instead write a single "No samples." row, so the table is still well formed before the diagrams.